A RAR entry whose stored name contains a NUL character reads as cut off at that NUL. Extraction would then write it under the shorter name, which is different from the real one. Extraction should refuse such an entry as a file it cannot create. The listing keeps showing the cut name.

Right now extract_current turns the header name into a string with reported_name, which takes at most kWideNameChars characters. It then relies only on check_contained. A name like "a\0b" comes through as "a", and "a" passes the containment check. So the entry gets created as "a", a file the archive never really named. The fix belongs at the u32string level, before conversion, because by then the tail after the NUL is already gone. I'll add a holds_nul check that looks only within the first kWideNameChars characters, the same range reported_name covers. If it finds a NUL, extract_current returns kRarCreateFailed, matching how uncontained names are rejected. Listing stays as it is and still shows the cut name.

The test builds an archive with a normal first entry and then the NUL-bearing name. It checks three things:
- The listing shows "a" for the second entry.
- Extraction fails with "RAR 해제 실패: Could not create file".
- Progress stops at 1, and out/a does not exist.